The scripted dialogs test double records engine errors, but a test cannot do anything at the moment an error is being shown. Tests need to run an action while an engine error is up, on the thread that reported it, the same way they already can while a dialog is open.

Today ShowEngineError takes m_lock, appends the type, code and extra to m_engineErrors, and sets the answer to IDOK. There is no way to hook in while the error is up. WhileOpen only covers dialogs answered on the flow's thread, so a test cannot observe or change state at the moment the engine reports an error. I'll add a separate WhileErrorShown setter backed by m_whileErrorShown. Reusing m_whileOpen would fire one callback for two kinds of events and mix up tests that set only one of them.

The callback has to be copied out under m_lock and run after the lock is released. Otherwise an action that queries the double, for example by reading EngineErrors, or calls back into it would deadlock on the non-recursive mutex. The answer is still set to IDOK afterwards. Reset must also clear m_whileErrorShown so the hook doesn't leak between cases. A test should show that the action runs once per reported error, after the error is already recorded, and that it stops running after Reset.